The cover-selection tests still change behaviour through process-wide state. They set the covering-problem method and the output-don't-care substitution through the global settings object. They install progress callbacks globally and seed a global random generator. Then they rely on a TearDown that calls resetSettings and installQuietProgress to put everything back. Because the solvers now read configuration, progress and randomness from the RunContext they are given, these tests should drive that per-run context directly. A test should not be able to leak state into the next one. The global reset dance should become unnecessary.

Right now the CoverSelection fixture holds a RunContext member named run and passes it to DetermineCover, CoverMultiOutput and CoverSingleOutput. It still does its configuration elsewhere. It writes settings().cpMethod in the method loops and settings().substituteOutputDc in the sparsing test. It hooks progress().begin to capture the "begin" messages, and it calls the free seedRandom(seed) before each method in the random-function test. TearDown then restores the globals with resetSettings and installQuietProgress. This only works if the solvers actually read those globals. The companion solver tests, FcMin tests and benchmark now configure a RunContext instead, so the run object is probably the source of truth. If so, global writes here would silently stop affecting anything, and the loops over methods 0 to 3 would test the default method four times.

The fix is to point every knob at the fixture's run. That means run.settings.cpMethod, run.settings.substituteOutputDc, run.progress.begin and run.random.seedRandom(seed). I could keep TearDown as a belt-and-braces reset, but it would reset state the code no longer consults. Worse, it would hide any remaining global dependency. gtest builds a fresh fixture, and so a fresh RunContext, for each test, so per-test isolation comes for free. Dropping TearDown completely is therefore the cleaner choice. It also means that if some path still reads the globals, tests will expose it rather than mask it.

There are edge cases. In the random-function test I should check that re-seeding run.random before each method still gives the same draw sequence as before. The exactTerms comparison across methods depends on the exact solver's result, so it should be unaffected. The progress hook in the sparsing-deletion test must be installed on the same run that is passed to the sparsing call, or the log stays empty. One thing still needs a look: whether a default-constructed RunContext already has quiet progress callbacks. The old TearDown installed them explicitly.

The sibling test files and the benchmark get the same treatment. The benchmark's dominance calls now take quietProgress() explicitly, which suggests the progress global is going away. The tests should still pin down three things. Each of the four cpMethod values yields the expected single multi-term cover "1- 11". Both substituteOutputDc values produce their respective '~' or '0' sparsing. Uncovered on-set terms return nullptr for every method. Covers from random functions pass checkCover with a fixed seed.